The montira-cli tool has no way to evaluate a recording from the command line. Users want an `evaluate` command next to `print`, `export` and `header`, listed in the usage line. Because it produces rendered output, it needs fonts the same way `print` does, so it must also work headless with no display attached. That way evaluations can be scripted.

Today main picks its application type from argv[1]. Only "print" gets a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when the variable is empty. Every other verb gets a plain QCoreApplication. The usage text lists the verbs up to "header", and dispatch is a chain of string comparisons that ends in the "comando desconhecido" error and kUsage. An evaluate command that renders text would fail under QCoreApplication because fonts need the GUI application. So the gui check has to accept "evaluate" as well as "print". It has to do this on the raw argv, before the application object and the args list exist.

I am keeping the existing pattern instead of restructuring it. That means one more qstrcmp in the gui condition, "evaluate" appended to the usage string, and one more dispatch line calling montira::cli::RunEvaluate. The declaration goes in the shared header, and the implementation probably lives in a new cmd_evaluate.cpp that the build has to pick up. Someone who sets QT_QPA_PLATFORM explicitly still keeps their choice. Tests should check that `evaluate` is dispatched rather than rejected with kUsage, that it runs headless with no display, and that the usage line mentions it.